The report tests repeat the same setup in several ways. Each form test copies the fixture's session, prompter and context into local references before it builds the form. Job titles and conditions are seeded through helpers whose names and arguments differ from one test file to the next. Preparing a CLI login is done one way in some files and another way in others, and one file writes its own ini by hand. I want every report test to go through one consistent set of shared helpers and to use the fixture members directly. That makes a new report test easier to write and easier to compare with the existing ones.

Right now each form test in the admission/dismissal listing tests begins the same way. It builds a FormFixture, then binds `Session& session`, `ScriptedPrompter& prompter` and `AppContext& ctx` to the fixture's members, assigns `listingSession(...)` through the reference, and passes `ctx` to `Tfol_adm_dem`. The aliases add nothing. They are three lines of noise in `form()` and again in `reversedRangesRefused()`, and the same block sits in the other report tests too. I'll drop them and write `f.session = listingSession(dir_.path())`, `Tfol_adm_dem form(f.ctx())`, `f.prompter.texts()` and `AdmDemListing::fileName(f.session)` where they are used. Behaviour stays the same because the references pointed at exactly those members.

Seeding the database is the second inconsistency. `addJob` is used here and in the sibling tests, and `addConditionRow` in the sibling tests, but the names say little and `addConditionRow` takes no description. I want the seeding helpers to be named after the table concept: `addJobTitle` for cargos, and `addCondition` taking a code, a description and a flag. In this file only job titles are seeded, so `addMay` and `pageBreaks` just switch to `addJobTitle` with the same four arguments. The freoco and vencimentos tests also need the new condition signature, and there I'll pass explicit descriptions like "CONDICAO 01". The shared test helper header needs these functions defined or renamed. I still need to check that no caller of the old names is left anywhere, or the build breaks.

CLI login setup is the third problem. Here `cliConfig(db, baseDir, settings().banco)` takes just the database name. The agendamento test doesn't use it at all: it adds a company and an ADMIN user, sets general params and writes `rh.ini` by hand with its own `[DataBase]` block. A single `prepareCliLogin(db, baseDir, settings)` that takes the whole settings object can build the ini from every field it needs, and with that the hand-written copy can go. Both call sites in this file switch to it, and I'll keep the `QVERIFY(!ini.isEmpty())` check. What the helper seeds (company, user, parameters) needs a look so it matches what the handwritten version did. Otherwise the CLI tests that rely on company 1 and user admin will fail.

I could have kept the local aliases and only renamed the helpers. But the aliases are where the copies drift apart, so removing them is the point. I also thought about giving FormFixture a constructor that sets up the listing session. That would hide which session each test uses, and the agendamento test uses `reportSession()` instead, so I keep the assignment explicit.

A couple of edge cases come from the sibling files. The freoco form test passes a QDateTime to the fixture. To match the others it should pass the date and then call `f.clock.set(kNow)` so the time part isn't lost. Its lookup lambda captured `session` and now reads `f.session.operacao`. That works because the lambda captures by reference and `f` outlives the form. In agendamento, restoring the focus after the invalid-hour prompt happens only once the click's own focus change is done, so that check has to become `QTRY_VERIFY`.

These tests should keep proving what they proved before. They still check the same listed codes, that the listing file name comes from the session, that the prompter stays empty on a valid print, and that reversed ranges get the same message and focus in the form and exit status 2 from the CLI. If they pass unchanged after the cleanup, the shared helpers are equivalent.